The "1 MB" row of this data-driven test passes or fails depending on how busy the machine is. Saving that much text takes between 10 and 30 seconds, and its 20-second bound falls inside that range. The row should give the same result on every machine.

Today the "1 MB" row and the "64 kB" row both carry a bound of 20000, which I take to be milliseconds. The 1 MB text is built from numbered "Line … of a very long thank-you message." lines until it reaches 1 << 20 characters. Saving it takes 10 to 30 seconds depending on load, so a 20-second limit is sometimes hit and sometimes not. The row therefore exercises different paths on different runs. The cause is only where the bound sits.

I could raise the bound above 30 seconds. That makes the test slower, and a heavily loaded machine could still pass it. Lowering it to 5000 sits well below the fastest save seen, so the limit is always reached and the row stays quick. I need to check that the expected result, the single first line, still holds when the bound is always hit. The "64 kB" row keeps its 20000 bound and its comment.